A problem file that has a NUL byte inside a number field gets a wrong diagnosis, and a field like that can even be accepted. For example, "0.5" followed by NUL and "junk" in a probability field, or "2" followed by NUL in a terminal id. Trailing text is detected by scanning up to the C string terminator, so everything after the embedded NUL is never looked at. A NUL byte inside a field should count as text after the number. The file should be refused with the usual single line that names the field and shows what follows the number. Hostile or corrupted input must never be read as a valid problem.

Both number conversions work through a pointer to the field's characters. The integer path uses strtoll and the probability path uses strtod. Each then calls onlyWhiteSpace(end), which walks forward until it meets '\0'. Trailing white space such as tabs and CR is fine, and anything else is refused. The field is a std::string, so it can hold a NUL byte in the middle. strtod stops at that NUL, and the scan starts there and stops at once because it sees the terminator. So "0.5\0junk" looks clean and is accepted as 0.5. The decimal-number check ("1.5" is not a whole number) also calls onlyWhiteSpace(realEnd), so it has the same gap. trailingText builds its message with quoted(end), which goes through a C string. Even when it does refuse, the text it quotes would be cut off at the NUL.

I'll bound the scan by the string's own length instead of by the terminator. onlyWhiteSpace will take the field text as well as the pointer and stop at text.data() + text.size(). I'll pass text at all three call sites. trailingText will build the rest of the field as a std::string from end up to the real end, so quoted shows the NUL and the junk. I could strip or reject NUL bytes at line-reading time, but that would mean different rules for tokens and for fields. Fixing the single check that decides "is there anything after the number" is smaller and covers both conversion paths. The conversions still read through the NUL-terminated buffer, which is fine: they stop at the NUL, and the bounded scan then sees the NUL as the first non-space character.

Edge case: a field that is exactly the number still ends at end == text end, so the scan is empty and succeeds. The tests should check that a NUL inside a probability and a NUL after a terminal id both give exit status 1. The message should name the field and quote the trailing part, with the NUL shown as an escape. How quoted renders control bytes still needs a look, since the expected text depends on its escaping.